The Rollback dialog starts a rollback at the first payment written with the chosen week or later. An adjustment or cessation payment, which carries the week it was made in, can therefore drag in periods it merely preceded, or be kept after periods built on it were taken. The dialog's list and deletion should start at the first payment that actually paid a tax period of the chosen week or later. It should also agree with the rollback planner, so users do not lose or keep the wrong payslips.

Right now rolledBackRows walks the payments in written order. It flips a started flag at the first one whose week is at least the chosen payment's week and takes everything from there. The planner does the same with find_if on week. An adjustment made in week 10 but written after week 5 then counts as week 10. Choosing week 8 starts at it and takes weeks 6 and 7 too, and choosing week 5 reaches it only by position. The planner and the dialog need one definition of the start, so I'll call the shared RollbackStart from both instead of re-deriving the rule here.

The controller must record for each row whether it paid a period. I'll fill paysPeriod from PaysTaxPeriod on the payment record, which is probably declared in the rebuild-cumulatives header I'm including. There is an edge case: when no period of that week or later was paid, trailing non-period payments are taken on their own, and the start can also be the end. canRollback then has to require a non-empty set. Tests should pin down the start index for the adjustment and cessation cases and the "beyond every payment" case.